Today the export texts and the track each read the record bytes on their own. They duplicate the coordinate, altitude, stamp and speed arithmetic, so the two can drift apart. A record should be read once, and both the exports and the track should be built from that one reading.

Right now the decoders work straight on raw bytes. putCoordinate rebuilds the total in 1/10000 minutes from four bytes. putPosition picks the hemisphere out of b[16]. readStamp adds 15 to the high nibble. putMessage compares bytes 8 and 9. The track code repeats all of this in its own coordinate() and daysFromCivil(), and it checks the date by hand in recordTime. The track also picks the speed byte itself, 19 for the long layout and 17 for the short one. That is two readings of one format. I want a single reading into plain numbers, declared in this header: one function for the whole record, taking the layout and the two short-layout flags that say what bytes 18 and 19 carry, and one for the stamp alone. I also want a stampTime that returns kNoTime for impossible dates such as month 0, 31 April or hour 24.

Keeping coordinates in 1/10000 minutes, and not as doubles, lets the texts keep every digit. recordTime becomes a thin wrapper. Tests should pin down stamps that are out of range, a south or west sign on a zero coordinate, and the short-layout flag combinations.